When automatic graph captures keep failing because the capture folder is missing, the user is told once, and then the status field stays blank. A user who glances at the status later cannot tell why nothing is being captured. The status field should say so, naming the missing folder.

Today CaptureAllGraphs with the Automatic trigger returns 0 when the capture folder is gone. It informs the user through missingFolderMessage only on the first failure, so repeated attempts do not spam messages. The status string, though, is left empty. That is the only lasting trace a user can look at, and after the one-time message is dismissed, nothing explains the lack of captures. I keep the once-only inform behaviour as it is and make every failed attempt set the status to "Capture folder not found: " followed by the folder path with native separators. The user-facing path then looks like the user's own platform's path, in the same form the inform message probably uses.

The existing fixture test runs three automatic captures against the missing folder. It needs to assert that the status holds that exact text, with QDir::toNativeSeparators applied to settings.Capture, while messages.informed still holds the single entry. After that, the test recreates the folder and expects a capture to succeed. I should probably check that a success clears or replaces this status, so a stale "not found" does not linger.